The settings form builds each of its controls through a small placement template that it keeps privately in an anonymous namespace. It creates the control, names it, parents it, sets its bounds and optionally its caption. Other forms in the app need exactly the same helper and probably carry their own copies, which invites drift if one copy gets fixed or extended and the others don't. The goal is one shared placement helper for all forms to use. This form should use it too, and its controls, layout and behaviour must stay exactly as they are.

Today the TfrmADSet constructor relies on a file-local template called Place, defined inside an anonymous namespace within ad. It takes an owner, a parent, a name, x, y, width and height, plus an optional caption string. It constructs T with the owner, assigns Name, calls SetParent and SetBounds, and sets the caption only when the string is non-empty. Every control on the form goes through it: the checkboxes, the four group boxes, the radio buttons, the combo box, the labels and scroll bars made in the skin loop, and the three buttons.

The problem is not a bug. It is the location. A helper this generic belongs to every form, not just to this one. Because it sits in an anonymous namespace, no other translation unit can reach it, so any other form that needs it has to copy it. I intend to move it into a shared header under app/forms, which I'll call PlaceControl.h, and give it the name PlaceControl. A name like Place is too vague for a shared header, and the longer name keeps it from clashing with anything else in namespace ad. Other forms that probably hold their own copies still need checking and switching over, though that can happen separately.

I considered keeping a local Place that simply forwards to the shared helper, which would keep this file's call sites untouched. I decided against it because a forwarding alias is just the kind of per-file leftover that this work is meant to remove. Renaming the calls here is mechanical. The argument order and meaning stay identical, so each call changes only in the function name.

The shared helper has to behave exactly like the local one, or this form changes without anyone noticing. That means the same order of operations: construct, then Name, then SetParent, then SetBounds, then the caption only if it is non-empty. It also means the caption parameter keeps its default of an empty std::string. Several calls rely on that default: cmbRAM, the scroll bars in the skin loop, and anything else that passes no caption. Those controls must keep getting no SetCaption call at all, rather than being given an empty caption. Since the header is a template in a header file, it needs its own includes for std::string and for the component types it uses. It cannot lean on whatever this .cpp happens to include first. I'm putting the include at the top of the project include group, where it falls into alphabetical order.

Once the template moves out, the anonymous namespace in this file is empty, so it should go completely and leave no stub behind. Nothing else in the file refers to Place. The only uses are these call sites, so a search after the rename should find no leftovers. The continuation lines on the chkARAA and chkSDCD calls keep their current indentation. They no longer line up under the longer call, but that is purely cosmetic and a formatter pass can deal with it.

For testing, the useful check is that the form's component tree stays the same. Each named control should exist with its owner set to the form and its parent set to the group box or form it had before. It should keep the same bounds and caption. The caption-less controls, such as cmbRAM and the scroll bars, should still report their default caption. A direct unit test of PlaceControl should also cover both branches, an empty caption and a non-empty one, so that other forms can rely on it.